Two renderer behaviours need to be settled and locked in by tests. With a swing of 0.6 the swung odd steps start one sample late, at 7801 and 19801 instead of 7800 and 19800, because 0.6f is stored a hair above 0.6. The expected offset should be exactly 1800, and other swing amounts such as 0.25 should get exact offsets too. Reads near the end of a sample must also be bounded. Any read position at or past two samples before the source end must be silent, whether the step plays forward or reversed.

The current swing test expects 1801 for 0.6f and its comment explains why: the float sits just above 0.6, so the product with the swing span comes out a little over 1800. The renderer then probably rounds that value up, or truncates after adding something. An expected 1500 for 0.5 suggests the offset is swing times 3000. I want the offset rounded to the nearest sample, so that 0.6f gives 1800 and 0.25 gives 750. A tiny float excess should not shift a step by a whole sample. I will adjust the renderer's swing offset calculation and rewrite the test comment to say the swung steps still start at 7800 and 19800.

The second issue is the end of the source. The interpolated read needs the sample after the read position, and probably one more, so the last position that can be read safely is two before the length. I want every position at or beyond length minus two to produce silence rather than reading past the buffer or wrapping. Reverse steps matter here because their read begins at the chop start plus chopLen minus 1, and that point can lie past the end.

The test uses a 3000-sample ramp source, so any sample that was really read comes out positive. It sets pitch to 0.5 semitones so that read positions fall between samples on both sides of 2998. It then checks, for positions between 2900 and 3100, that the output is positive exactly when the position is below 2998. It skips positions within 1e-3 of the limit. It also requires more than 150 checked samples so the test cannot pass without checking anything.